The functions panel still builds its eight commands by hand (new, edit and remove function; new, edit, remove and move argument up or down). It wires up their enabling rules itself and clears the compiled-function cache on its own after edits. Other places already take their commands from the shared command table. These do not, so they cannot be listed, captioned or given shortcuts in the same way, and the panel holds cache rules that belong to the app module. Make this panel's commands ordinary table commands, with the same behaviour, and let the app module decide what an edit makes stale.

Today the constructor makes each QAction through a local makeAction lambda that wraps NewPanelAction. It fills the tool bar in four separated groups and attaches the actions to the two lists' pop-up menus by hand, with an explicit separator QAction in the arguments menu. UpdateActions computes everything inline from SelectedName and the arguments list: whether a function is selected, whether the current argument item is selected, that item's row, and the argument count. Then it calls setEnabled on seven actions. Edit wraps AppModuleRef->EditAppData with a `changed` flag. When the edit changed something and the passed name is an identifier, it calls RemoveFunctionCache itself.

Captions, hints and placement are panel-local, so nothing else in the IDE knows these commands exist. The functions, resources and languages panels all need the same treatment. I add rows for each panel to the command table under its own context and let one helper own the actions. In this panel I register each id with its handler and an enabling predicate, fetch the actions back so the existing members such as NewFunctionAction keep working, and fill the tool bar and both list menus from the table's places. UpdateActions becomes a single commands_->Update(). I also hook the helper's `ran` signal to UpdateActions so state refreshes after any command runs, not only on selection change. The shortcut context is Qt::WidgetWithChildrenShortcut, so a key assigned to a panel command only fires while focus is inside this panel. Keeping the old lambda and only moving the captions would leave the menus and the enabling logic scattered, which is the problem I am trying to remove.

The predicates have to reproduce the old rules exactly. I factor out selectedArgument, which returns the row of the current item if it is selected, else -1. Edit argument needs a function and a row of at least 0. Remove argument needs only a row of at least 0. Move up needs a row above 0 and at least two arguments. Move down needs a row of at least 0, at least two arguments, and a row below count minus one. Since row > 0 already implies a selected item, these match the old hasArgument conjunctions. One edge is ordering: the predicates capture ArgumentsListView, which is built after registration. I must check that Register and Fill never evaluate a predicate. If they do, the first Update has to come only after the lists exist. The languages panel guards UpdateActions with a null check on commands_. Here commands_ is created first, but the same care applies.

Grouping must survive the move. The old tool bar had new, edit and remove function; a separator; new argument; a separator; move up and down; a separator; edit and remove argument. The arguments menu had new, edit and remove argument, then a separator, then move up and down. The function list menu had the three function actions. The table rows' places have to encode those groups. That needs a look at how Fill turns the place numbers into separators.

For the cache, Edit now passes a description of the edit, with part Functions, the function name and, for a rename, the old name, straight to EditAppData along with the edit callable. The module then decides what goes stale, since it also handles the same job for languages and resources. Callers pass function->Name for description edits, the new name for a new function, and the new and old names for a rename. Before, description edits and new functions passed an empty name and dropped no cache. Whether the module now treats a description change as invalidating needs checking on its side, along with the identifier check the panel used to do.

A test should select no function, a function with no arguments, and first, middle and last arguments. In each case it should assert the enabled state of all eight actions. It should check the order and separators of the tool bar and both context menus, and that the action object names still match the ids. It should also confirm that renaming a function clears the cache under the old name.